The window has meters for the input level, the output level and the eight DTMF tones. Nothing the audio path exposes lets the window read those values. The meters need a way to get the current input peak, the output peak and the DTMF tone levels (697 Hz to 1633 Hz) so they show live activity.

The interface in this header gives the window the sound card's queues, mix-in, playback and transmit, but no way to read levels. Capture already computes the peak of each packet and runs a DTMF decoder. Playback probably tracks a peak as well. None of this reaches the window. I'll add a small struct holding the input peak, the output peak and an array of kDtmfTones DTMF levels, each 0 to 32768. The interface gets a const Levels() that returns it by value. That way the window takes one snapshot per refresh and doesn't hold references into the audio objects. The header needs the DTMF decoder's include for kDtmfTones, plus <array>.

The engine implementation fills the struct from in_.LastPeak(), out_.LastPeak() and in_.DtmfLevels(). The capture side needs accessors for its last peak and its decoder levels. The input peak should read 0 while capture is stopped, and also for packets that were muted, ignored or held a DTMF key. A test stub can simply return an empty struct. The test should send a 770 Hz tone and check three things. The published peak should equal the buffer's maximum. The DTMF levels should match a reference decoder run on the same samples, with the 770 Hz level standing out. After stop, the peak should return to 0.